The seam checks for the chord are flaky in the fine mode. Folding to mono at -12 reads about 0.66 dB loud, and turning mono off reads a peak about 0.50 dB over an ideal splice's at tempo 2. Both sit in the known-failures table with no cause found. The likely cause is in the measurement, not the splice. The chord's partials beat, so a window's level depends on where a beat falls, and switching a setting moves the beats. I want the chord's seams read robustly so these false failures go away. Then the known-failures table only records real problems.

Each Signal carries an `others` list. For noise and music, a seam is read in five places and the middle figure of each measure counts, because what the windows hold swings the reading. The chord's `others` is empty today, so it is read once and a single unlucky window decides the result. Two chord entries sit in kKnownFailures in the fine mode. One is "mono on" at -12, read as 0.66 dB loud, with a note that it started after the attacks moved down were reworked and that its cause is unknown. The other is "mono off" at tempo 2, a 0.50 dB peak over an ideal splice.

My reading is that these come from beating, not from the seam. The chord's partials beat, so a window's level can swing by up to 3 dB depending on where a beat lands. A setting switched mid-stream shifts the beat phase, so before-and-after windows compare unlike moments. A fraction of a dB of apparent step can appear with no fault in the splice. A fixed-frequency tone has no such beats, so it can stay read once.

The cheapest fix is to feed the chord into the same median-of-five path that noise and music already use. I don't want a separate tolerance or a looser bound for the chord. That would hide real faults and add a second mechanism. The chord is deterministic, so I can't just draw other seeds as with pink noise. Giving `others` one entry, `sounds[1]` itself, should be enough. The existing machinery probably places the seam at different points for a start or an end, and for the others, so the five readings still differ. I still need to confirm exactly how `others` turns into five placements for a one-element list, and that it doesn't simply repeat identical readings. I'll update the comment on `others` to name the chord and explain the beats.

Then I'll drop the two fine-mode chord entries from kKnownFailures. I'll also trim the header prose that talks about the mono chord rising with the attacks fix. The exact-mode "end before silence" chord entry stays, since that mode's failures are its definition. The test to run is the whole seams suite. The fine-mode "mono on" at -12 and "mono off" at tempo 2 cases should pass within bounds, and nothing else in the chord's rows should newly fail under the median. If the exact-mode entry now reads "known, now within", I'll look at it separately rather than remove it here.